The instrument-state tests repeat checks that other suites already make, and some cases test the wrong thing. In the number-formatting table, one row is labelled after where the value comes from rather than what formatting rule it exercises. The whole test suite should be trimmed so each behaviour is pinned once, in the suite that owns it. Failures then point to one place, and the tests stay cheaper to maintain.

The formatNumber_data table covers zero suppression, negatives, rounding and the empty pattern. The "firmware from field 6" row formats 4.7 with "0.00" into "4.70". That adds no formatting rule the other rows lack, and its name describes where the number comes from, which is a parsing concern and not a formatting one. simulatedModeDefaults sets CommKind to 5, runs ReadScales, ReadAllState and ReadPots, then asserts a list of fixed ratings, settings, version strings and Pots[4]. That is a snapshot of constants more than a behaviour. The simulated path is probably exercised elsewhere already: the comm-layer suite is being folded into a per-kind table that includes Simulated, and timeoutGivesDefaults stays here for the fallback values. I still need to check that nothing unique is lost.

I prefer deleting these over moving them into a data table, because keeping them would pin the same values in two suites. The other suites get the same treatment. Startup drops its separate panel-choice test and folds the keep-alive check into sequenceOverTcp, while configuration already has startupPanelChoice. The configuration and comm-layer tests merge their near-duplicate cases into data-driven ones. Here I remove the slot declaration along with the function body so moc and the test runner stay consistent. Afterwards the remaining tests should still build and pass, with no behaviour left unchecked by at least one test somewhere.